The crash journal for in-place storages has several gaps when several processes share a file. The journal is named by appending ".jnl" to the storage name as given, so two processes reaching the same file by different paths use different journals. A process that keeps its journal open can go on flushing into a journal that another process's close has already deleted, where no opener will ever find it. An opener that finds another process mid-replay gives up at once and may read pages the replay has not yet written. Recovery after a sweep also discards cached tiles even when nothing was replayed. Each of these should be fixed.

Today `JournalName` just appends ".jnl" to `Storage.FName`, and every journal operation goes through the storage's own file system, gated on `WritesInPlace()`. That breaks in three ways. First, the name depends on how the storage was named. If one process opens "t.dat" and another opens the same file through a symlink or another relative path, each gets its own journal, and neither replays the other's. Second, `LockJournal` opens the journal once and then only takes the live byte. `CloseStorageFiles` in another process deletes the journal when it holds no pending flush. A handle opened just before that deletion points at an unlinked file, so our later flushes journal into nothing. Third, `ReplayJournal` tries the live byte once. If another opener is replaying, it returns `InUse` and the caller goes on to read pages that are still half rewritten.

For the name, I want the canonical host path of the storage. `JournalName` will take the file system. It returns empty unless that file system writes in place and is a `TKxOSFileSystem` that can canonicalize the path. The result goes in `Storage.FJournalName`, which probably gets set once when the storage opens; that code still needs a look. `FlushStorage` then tests the name for emptiness instead of calling `WritesInPlace()`, so "no journal" has a single meaning. The journal files themselves go through a dedicated host file system member, `FJournalFiles`, since the name is now a host path rather than a path in the storage's file system. Creating the journal with the storage handle's permission bits also matters, because the journal holds copies of the storage's bytes.

For the deleted journal, I could try to prevent the deletion, but deletion at last close is how leftovers go away. Instead, `LockJournal` checks after taking the live byte that the open handle still has the journal's name. If it does not, I unlock, close, drop the handle and try again. An open that fails with file-not-found also means the file was deleted meanwhile and gets another try. I cap this at three attempts and then raise. A lock result of 0 still means another process holds the byte and returns false. A result below 0 now raises an error, where before it would have counted as success.

For the replay race, the holder of the live byte is either a replaying opener or a writer mid-flush, and both are brief. So I retry the lock every 5 ms, up to `kLiveByteWaits` times, and replay only if the lock is positive. A holder that keeps it past the wait still ends with `InUse`, and the journal is kept.

`Recover` currently invalidates all tiles and rereads the tile count whatever the outcome. The sweep that calls it may have found only a dead reader, and invalidating then probably throws away this session's unflushed changes. Only a replay changes the file under the cache. In that case the dead writer held the write lock, so this session has no changes to lose. I'll invalidate only when the outcome is `Replayed`.

Tests should pin down each case. A journal deleted after the first flush, followed by a kill mid-flush, must still leave a pending journal that restores the new bytes. An opener blocked by a held live byte must wait, then replay and read pattern 2. `Recover` with nothing to replay must keep unflushed changes. A table session must complete a killed writer's flush during its sweep, with the journal at the canonical path and its magic cleared. The header, `ReplayJournal`/`JournalPending` callers and the new file-system helpers all need updating alongside.